Each benchmark program carries its own copy of the same median-timing helper. The library paging benchmark has one, and so does the benchmark that compares readers against memcpy and raw file reads. The copies can drift apart, and then the numbers the tools report would no longer be measured the same way. The timing routine should be defined once and shared by every benchmark, so that results stay comparable and fixes only need to be made once.

Right now the paging benchmark defines MedianSeconds in an anonymous namespace. It runs the work the given number of times, times each run with steady_clock, sorts the durations and returns the element at size/2. The reader benchmark has a copy that looks the same. I want the helper in a single shared header, Timing.h, inside a bench namespace. Both programs then call bench::MedianSeconds. I am not turning the benchmarks into a shared library or giving them a common main, because the two tools measure quite different things, and only this small helper is really duplicated. The header keeps the current behaviour exactly: the same clock, and upper-middle selection on an even count. That way the reported MB/s figures mean what they meant before.

In this file that lets me drop the chrono and functional includes and the anonymous namespace. I keep algorithm for std::min and vector for other uses. The header has to pull in chrono, functional, vector and algorithm itself. In the reader benchmark the anonymous namespace stays, because it still holds OpenReader and other helpers. Its chrono and functional includes probably need a look too. A zero repetition count would index an empty vector, as it already does now. Any check should confirm that both binaries build, link without duplicate symbols, and still print the same JSON keys.